With several workers, the paged report formats are still laid out on each worker's own thread. Qt can only lay out one page at a time in a process, so these formats gain nothing from extra workers. Runs that write paged reports with more than one worker should lay pages out in parallel. The reports they produce must stay the same.

Today the run's constructor sizes the pool inline as options.workers, or UsableProcessors() when that is zero. It hands that number straight to TBlockCalculator. Each worker then writes its row's report through reports.Write on its own thread, whatever the format. For the page formats this serializes on Qt's one-page-at-a-time layout. The fix is to give each worker its own process to lay out in. I compute workers once and keep it in a local. When there is a report directory, the format is paged (IsPagedFormat) and there is more than one worker, I first call PrepareFormat so the module is already loaded. Then I build TLayoutProcesses with one child per worker. This must happen before the calculator is constructed, because its worker threads start then, and forking after threads exist is what I want to avoid.

The calculator takes the processes as a pointer, null by default. CheckRow and CheckChain now carry the worker index down to WriteReport. WriteReport falls back to writing on the thread when there are no layouts, or when the index is not below layouts->Size(). The existing interrupt handling around the write still applies. I declare layouts_ before calculator_ so the workers are destroyed first and the children end after them. Tests should check that paged runs with several workers produce the same files as single-worker runs. They should also check that one worker, or a non-paged format, creates no children, and that an interrupt mid-write still leaves rows undone.